Long effects such as echo, chorus and distortion now run from the menus, but nothing shows the user that the editor is busy. The mouse pointer should become an hourglass over the sound windows while such an effect runs, then return to the arrow. Tests should be able to confirm this.

The platform interface gets a virtual setWaitCursor with an empty default body, so any platform that does not care stays unchanged. Win32Platform sets the wait or arrow cursor straight away and also makes it the class cursor of the MDI client, because the effect runs on the UI thread without pumping messages. The fake platform in this file records waitDialog state such as waitOpen, waitRange and waitPosition, but has no record of the cursor. If it just took the default no-op, a test could not tell whether an effect command turned the hourglass on and off again.

So I override setWaitCursor in the fake and keep every call in a waitCursor vector of bools. I use a vector, not a single flag, so that the order is kept. A test can then check the exact sequence of true and then false, and catch a missing reset or a double set. Tests for the echo and chorus commands should assert that sequence after each run.